When a window prints, or its print dialog is cancelled, the message it puts in the main frame's status bar stays there after the window closes. The next window then shows a stale line such as "Printing cancelled: nothing was printed." That text should go when its window goes. If another window, or any later text, has replaced it in the meantime, that newer text must stay.

Today PRINTSTATUS walks up the owner chain to the SHELLWINDOW and calls SETMESSAGE on its status bar, and it keeps no record of who wrote what. So nothing can take the text back when the window closes. I want a FORGETPRINTSTATUS(owner) that windows call as they go. It needs to know the exact text that owner last wrote. So PRINTSTATUS will keep a small list of entries, each a window reference and its text. Each write for an owner replaces that owner's entry and drops entries whose window is gone. FORGETPRINTSTATUS clears the message only if the bar still shows that exact text, and then removes the entry. I chose this over clearing the bar outright because that would wipe a later text, such as another window's print or a position readout. BINGOBOX::clearOwnMessage already follows the same "only if still ours" rule. I'll factor the owner-chain walk into a helper so both functions share it.

The test should cover three cases: the window's own text is still last and gets cleared, a plain later text stays, and another window's later print stays. A second FORGETPRINTSTATUS call must remove nothing, even when the bar shows the same words again. Separately, the close paths of the set and bingo windows need this call, and their tests should check that the bar is empty after CLOSEWINDOW.